When a node refuses a raw transaction, `send` treats the refusal as success if the message merely contains phrases like "already known", "known transaction", "already imported" or "already exists". So unrelated refusals count as the transaction having been sent, and the user gets a hash for a transaction no node holds. Examples are "unknown transaction type", "account already exists", or an older geth "known transaction: <hash>" that names some other transaction. Only a node's own answer that it already holds this very transaction should count without asking the network. Every other refusal should still be checked against the network.

Today `saysAlreadyKnown` lowercases the whole error text and returns true if any of several fragments appears anywhere in it. That is far too loose. "unknown transaction type" contains "known transaction", "account already exists" and "tx already exists in cache" contain "already exists", and "not already known" contains "already known". `send` returns the hash at once for any of these and never looks it up. The named form "known transaction: <hash>" is accepted whatever hash it names, even though only our own hash means the pool holds this transaction.

I want to match whole messages instead of fragments. I'll trim surrounding whitespace, lowercase, and compare the result exactly against the answers real clients give: "already known" from geth, reth and Nethermind; "alreadyknown", alone or with ": transaction is already known.", from older Nethermind; "already_exists: already known" from Erigon; "known transaction" and "transaction_already_known" from Besu; "transaction already imported" from anvil. The older geth form gets its own rule: strip an optional "0x" from the named hash and compare it to our hash, lowercased and without its own prefix. That means `saysAlreadyKnown` needs the hash, so the call in `send` passes it. I'm dropping "already in the mempool" rather than guessing at exact wording I can't pin to a client. Such a message simply falls through to the network lookup, which is safe because the lookup still recognises our transaction. I'm also switching `lowerCased` to take a `string_view` so it composes with a new `trimmed` helper.

Edge cases: "known transaction: " loses its trailing space to trimming, so it no longer starts with the named prefix and equals no whole answer, so it is rejected. "already known transaction type" no longer matches because the comparison is exact. Case and stray newlines are tolerated. The nonce-used path is untouched.

The test should drive one table of messages through a stubbed node. For every message expected to count, `send` returns the hash and only `eth_sendRawTransaction` is called. For every look-alike, the error text surfaces after exactly one `eth_getTransactionByHash` with our hash as the parameter. That check has to hold whether the lookup answers null, a transaction with a different hash, or an object with no hash at all. When the lookup returns our hash, even with uppercase hex digits after the "0x", the send succeeds. That last case pins down that the lookup comparison is case-insensitive; `send` probably already handles this, but I should confirm it. Because I build the uppercase hash with `std::toupper`, the test file needs `<cctype>`.